The desktop program's upgrade progress window has no way to stop a run. A user who wants out can only wait until it finishes. There is also nothing to report which device was left mid-script and which were never started.

Cancel and Escape should stop the run after the exchange under way, as the first Ctrl-C does in upgradectl. The device list should also show the IP column and a per-device last result for this session.

Today the string ID header holds the IDs for refused values, waiting prompts and progress figures, and nothing for an interrupted run. The progress window's reject() does nothing, and there is no Cancel button. The IP column is special: it uses an IP_KEY of 8 with an inline "IP" title and no string ID. I need IDs for the interrupted-run texts: one device left mid-script with its MAC as %1, none left mid-script, and the MACs never started as %1. I also need one for the "stopping" notice shown in the progress window, and titles for IP and last result. I'll use 188–193 and put each string into the table, which checks it is sorted by ID.

I want the cancel to go through the existing between-exchanges stop path rather than abort a transfer, because a half-sent image leaves the device without firmware. The flag is atomic so the worker thread can poll it. A test should check that a second press does nothing. It should also check that Escape behaves like Cancel, and that an Enter meant for a box that has just closed does not cancel. The last-result column is desktop-only, since an upgradectl session is a single run.